The same loop that reads a file's bytes in full, retrying after interrupted calls and stopping on short or failed reads, is written out by hand in several places, including where a note is read from the journal folder. It should live in one shared helper, so that every caller reads files the same way and a fix to the loop reaches all of them.

Today readOwnNote in the journal code checks the open note (link count 1, mode 0600, size at most MaxNoteBytes), resizes the buffer to st_size, and then loops over ::read itself. It retries on EINTR and returns false when a read returns zero or fails. readWhole and readSmallFile carry copies of this loop. The descriptor header already has writeAll for the write side, so I am adding a matching readAll next to it and widening that header's comment to cover reading.

readAll takes the descriptor, the buffer and the size, and returns false if the file ends early or the read fails. That is exactly what readOwnNote returns today, so the function can simply return its result. A zero-length note still succeeds, because the loop never runs. Tests should check that a note is read in full, that a note shorter than its fstat size is rejected, and that an empty note still reads as true.